Printing to a queue whose default paper is very large, such as A0 or a plotter roll, makes the printer object draw each page at a fixed 200 dots per inch. That can mean enormous page bitmaps, or worse with roll sizes. Paper that the program cannot name is passed over without a word. Large but sensible paper should still print, with pages kept bounded in memory. Paper larger than any sign document needs, or of an unknown name, should fall back to the desktop's paper, and the person should be told why.

Today DocumentPaper takes whatever PaperNamed makes of the queue's default paper, else DesktopPaper, else kLetterPaper. Every page is rasterised at kDpi, and pixel units use a constant kTwipsPerPixel derived from it. On A0 at 200 dpi a page runs far past a sane pixel count, and a roll of hundreds of inches is unworkable. I'll bound a page by area with kMostPagePixels at 16e6 and make the resolution a per-document Dpi(). It takes the floor of sqrt(kMostPagePixels / square inches), clamped to 1 and kDpi, so small paper keeps 200 and large paper lowers it. TwipsPerPixel() then replaces the constant, so the kPixels scale mode follows the document's resolution. The page bitmaps and the drawing code probably also need to use Dpi() wherever they used kDpi. I prefer that to capping only one side, because area is what costs memory.

Absurd sizes should not just get a tiny dpi. So a paper that fails FitsSignDocument, or that has a name but does not parse, gives way to the desktop's paper, or to letter if the desktop's is unfit too. A vbInformation message names the queue and the size in millimetres, or the unknown name. An empty name is still silent. Tests should check the following. An A0 page lands just under the pixel bound with Dpi below kDpi and the PDF still at the A0 size. Each roll falls back to A4 with one message. An unknown name reads exactly as the expected US letter text.